Reports in Spanish, Norwegian or French still carry English in several places. Page headers and footers print "Page", RTF documents declare English as their text language, and the chart wheel labels gender in English. The phrase table itself has typos and untranslated French and Spanish entries. A report run in a language should read in that language throughout, and the document should declare that language too.

The language header defines LanguageTable as per-language columns, with LanguageCodes and tables such as GenderWords and ElementWords. It has no entry for the word before a page number, and nothing for the language id an RTF document declares. As a result the RTF and PDF writers probably fall back to a fixed English "Page" and an English \deflang. The phrase file already keeps its table row by row, as translators review it, with its own ad hoc array type. Now that more tables will be kept that way, I'll lift the row type and a constexpr ColumnsOf transposition into the header so every table can share them.

I'll declare PageWords, a string_view per language, and RtfLanguageIds, an int per language. Both are plain arrays indexed by language, because each is a single item per language and a full table would be overkill. Callers have to bounds-check the report's language before indexing. The RTF writer falls back to English when there is no report, the PDF writer leaves its page word alone when the language is out of range, and the wheel falls back to English for GenderWords. Tests should check that ColumnsOf transposes correctly and that each language gets its own page word and RTF id in the output.